Restoring plugin state from a thread other than the message thread can run editor change listeners on that thread. Restoring on the message thread should leave the editor matching the restored state by the time the call returns. Any other thread should only ever cause the editor to catch up from the message thread shortly afterwards.

Today the processor announces changes in two ways. `setParameter`, which may run on the host's audio thread, sends through `parameterChangeMessage`, an AnyThreadChangeMessage. `applyProgram`, the picture loaders, `restorePicture` and the state reader call `sendChangeMessage` directly. At the end of `state::read`, `plugin.dispatchPendingMessages()` flushes the broadcaster on whatever thread the host used, so editor listeners can run off the message thread. That flush also covers only the broadcaster's pending message, not one still queued in `parameterChangeMessage` by the `setParameter` calls made during the read. So off the message thread, the editor may still be a step behind when `setStateInformation` returns.

I'll route every announcement through one renamed `changeMessage`, behind a small public `announceChange()` that the state code can call too. The flush then moves out of `state::read` into `setStateInformation`. There it asks that same object to deliver only if we are on the message thread; otherwise the pending message is left for its normal delivery, within one tick as I understand it. I prefer this to keeping `sendChangeMessage` and guarding the existing flush with a thread check, because that still leaves two channels that can deliver out of step. The `settingProgram` suppression in `setParameter` stays, and `applyProgram` announces once at the end.

A test should restore state on the message thread and check that a listener has fired before the call returns. It should then restore from a worker thread and check that the listener runs only on the message thread.